The board has no way to help a stuck player, and when the digits contradict each other nothing says so in words. Players want a hint under Ctrl+H: first where to look and which kind of rule fills that cell, then the digit itself, and how many Pass presses it takes to get there. When the board turns contradictory, players also want one plain sentence that names the cell and the clash. These sentences should match the wording of the other messages.

This file already turns board events into sentences, for example BoardSentence, LevelWords and CheckSentence, all through Tr. So the hint and contradiction wording belongs here too, beside them. The guidance code supplies a CHint with a cell, digit, how and sweep. It also supplies a Conflicts array whose entries report Any(), noDigitLeft and sameDigit. For a hint I write two sentences, because the board window reveals a hint in stages. HintPointer names the place and tells a Fill::OnlyInBox hint apart from one where every other digit is ruled out. HintDigit gives the digit and says "the next Pass" when sweep is 1 or less, and gives the press count otherwise. A small Place helper in an anonymous namespace turns a cell index into "row r, column c", counting from one with kBoardSize.

For contradictions, the dialog only needs one sentence when the board first becomes contradictory, so I report the first cell in board order. FirstConflict returns -1 on a sound board, and in that case ContradictionSentence returns an empty string. I export FirstConflict because the dialog probably wants the same cell to focus or explain. A cell with no digit left gets its own wording. Otherwise I name the cell's value and the first cell in sameDigit. That assumes sameDigit is not empty whenever noDigitLeft is false and Any() is true, and this still needs a check against FindConflicts. Tests should pin down the row and column numbers, the sweep threshold, the empty result on a sound board, and which cell is chosen when several conflict.